Choosing a picture file is written twice: once for the static picture sends and once for the picture download. The two copies have drifted apart. The download does not reject a loaded picture that comes back null, and the two name a refused file differently. I want a single picture-choosing step shared by all of these commands. The download must keep its own behaviour: it names a refused file the way its description does, with full-width letters narrowed, and it hides the status box after the error message. A cancelled dialog must still leave the status box alone.

In this file, `LoadChosenPicture` opens the file dialog and loads the picture. It refuses a missing or null picture with the "无法识别的图片文件：" message, naming the file by `path.section('/', -1)`. It then clears the canvas and sets the picture. `Command30Click` and `SendStaticPictureLegacy` call it. The download has its own `ChoosePicture` with the same dialog filter. It checks only that `LoadPicture` returned something, names the file with `FileNameOf`, and calls `HideStatus` on refusal.

I will keep one `LoadChosenPicture` in a shared place. It returns a small `ChosenPicture` holding `loaded` and the chosen `path`, and it takes an optional namer so the download can pass `FileNameOf`. I will not put `HideStatus` inside the shared routine, because the static commands never hid the status box. Instead the download hides it itself when `loaded` is false and the path is non-empty. An empty path means the dialog was cancelled, so the box stays as it is. The download's description then uses `FileNameOf(chosen.path)`. Both static callers switch to checking `.loaded`, and the old declaration comes out of this header.

A test should use a full-width file name that is not a picture. It should expect exactly one message naming "bad1.jpg", the box hidden, and nothing sent. For a cancelled dialog it should expect no message, the box still visible, and nothing sent.